When applying a settings file to a unit fails partway, the failure message always ends by saying the unit now holds the listed values, "not saved". If the unit was sent a save command but never answered, the save may in fact have happened. The message should say "perhaps not saved" in that case, so the operator does not wrongly trust that a power cycle will undo the values.

Today applySettings resets the tracking state (tracking_, tookWrite_), then runs putSettings and calls putBack on failure. When the unit took a write, putBack tries to restore the previous record if the line is still healthy. It then lists what the unit holds and always appends "not saved". That wording is only true if no save went out, or if one went out and the unit answered. saveSettings calls startSave and then waits in finishList. If the unit falls silent there, unanswered_ is set, and we cannot know whether the save ran.

I'll add a saveSent_ member next to tookWrite_ and reset it in applySettings. saveSettings sets it just before startSave. In putBack I take a snapshot of saveSent_ && unanswered_ and choose "perhaps not saved" or "not saved" in the message. I'm checking unanswered_, not a port loss or an interrupt, because a save that got no answer is the case where the outcome is really unknown. Other failures after a save may deserve the same wording, and that still needs a look.

A test should make the unit ignore the save and expect "perhaps not saved". It should also cover a failure before any save, and a second apply after a run that saved, checking the flag does not carry over.